A JavaScript patch in a composition can hang the whole player. A loop that never ends, or a built-in such as join or sort run on a huge array, stalls the frame. A script that keeps allocating can take all the memory. Either way the composition is lost. I want each script call bounded in time and each script's heap bounded in size. A script that goes past either bound should stop for good, and its patch should output its defaults while the rest keeps playing. Separately, an expression that fails to parse or evaluate gives no sign of it today. It should log why.

Today each JavaScript patch creates its Duktape heap with no allocator and no user data, so it gets the default malloc-backed allocator and no limit on time or memory. Both the top-level compile and run in the constructor and every execute call run the script directly. An infinite loop in main blocks the render thread indefinitely, and a growing array allocates until the process dies. The Expression patch catches muparser exceptions at parse and eval time but only stores the message or quietly outputs 0. Nobody learns why a value is stuck at zero.

For time, Duktape's execution timeout hook is the obvious tool. It takes an extern "C" callback that receives the heap's user data. It only fires between bytecode instructions, though, and a native built-in like Array.prototype.join or sort can churn inside one instruction for a long time. The only place I can interrupt those is their allocations. So I give the heap a custom alloc/realloc/free triple over a per-patch ScriptLimits struct. It holds a deadline and a byte account. The allocator refuses new blocks once the deadline has passed, and that surfaces as an error that ends the script. Calling the clock on every allocation would be wasteful, so I check it only on every 64th allocation. Once overTime is set, every later allocation fails while the deadline is still armed. For memory I keep the size of each block in a header of alignof(max_align_t) bytes placed before it, so frees and reallocs stay exact. A request that would push usage past the cap fails and sets overMemory. Realloc only checks the deadline and cap when it grows a block, because shrinking must always succeed.

The timeout callback also consults frame_watch's cancelled flag. When the frame is cancelled, say on quit, the script is interrupted but not blamed. I keep that flag separate from overTime, and it gets cleared so the script runs again next frame.

All of this is wrapped in an underLimits helper. It arms a 250 ms deadline, runs the body, then disarms. On overTime or overMemory it logs once why the script stopped and records the error. It then destroys the heap, nulls ctx_ and clears compiled_, so later calls just set defaults. Disabling the script permanently is simpler and more predictable than retrying a script that already blew its budget. execute now wraps the whole run in duk_safe_call, because pushing inputs can itself hit the memory cap and throw outside a protected call. Afterwards it restores the stack top only if ctx_ survived. fail() must not log a second time when underLimits will explain the stop. ScriptLimits has to be declared before ctx_ so it outlives the heap that points at it.

In the Expression patch I log the parse error with the key and text. Eval errors are logged once per patch, tracked by a new flag, so a bad expression doesn't flood the log every frame.

Tests should cover these cases. A `while(true){}` main stops within roughly the budget and leaves defaults, and the next frame still plays. A join over a huge array stops too. A script that allocates without end hits the memory cap and gets the memory message. A script within both limits keeps working across many frames. A cancelled frame does not stop the script for good. A malformed expression logs its message.